On the fiber-mode page, the fourth inner tab (精确模式特性) does not fully reset when the user restores defaults. The line edits go back to their values, but the material-dispersion and vector-mode check boxes stay ticked if the user ticked them. The window's default-restoring tests also ignore this tab, so nothing catches the gap. Restoring defaults on this tab should reset every input to the calculator's defaults, untick both check boxes and clear the two result fields, the same as on the other tabs. The tests should check all of this.

This test class runs the restore-defaults action of FBMainWindow page by page. One data set gives each inner tab's fields with their expected default text, the fields to change and the outputs to check. Another lists the fields that must be blank after a restore. A third is the `tabs` list that pairs each page action with a count. That count is probably the number of inner tabs the generated rows cover. For `actionFBmode` it is 3, so the 精确模式特性 tab at index 3 is never covered. None of the data sets has a row for that tab.

The real fault is in the defaults code. The table entry for tab 3 lists only the seven line edits: `m_exactALineEdit` through `m_exactBendLineEdit`. It never touches `m_exactMaterialCheckBox` or `m_exactVectorCheckBox`. A user who ticks either box, then restores defaults, keeps the tick. The export and design-file code now treat these boxes as real inputs, written as 是/否 and saved with the design. A stale tick is therefore a visible mistake. On the production side, I am dropping that table entry. Instead, `defaultPar` will write the `modes.exact` calculator spec's own defaults, and those include the boxes unticked. This is better than adding check-box support to the text-only table, because the calculator already knows its defaults and the two cannot drift apart.

In this test file, I first add a row to the defaults data for tab 3. It pins the same seven texts the table held: a=20, λ=1080, n1=1.4512, n2=1.45, NA=0.0590, doped radius 20 and bend 0.05. That shows the spec-driven path gives the same values the table gave. The row also names some fields to change and the outputs `m_exactVLineEdit` and `m_exactCountLineEdit`. I raise the `actionFBmode` count to 4 so the generic per-tab rows reach the new tab. I also add a row to the blank-output data, so a restore must leave V and the LP mode count empty.

The check boxes need their own test, because the text-based data sets only handle line edits. `exactModesUntickTheirOptions` shows tab 3, ticks both boxes, calls `restoreDefaults`, and asserts each box is unticked. It passes the object name as the failure message, so a failure says which box was missed. This needs `<QCheckBox>` included. The test finds the boxes with `findChild` by object name, so it depends on those names, the same ones the export and design tests use.

One edge case is index alignment. The new rows assume the exact tab sits at index 3. The `kExactModesTab` constant in the defaults code uses the same index, so the two must agree. Another is that writing the spec's defaults must clear the result fields and not just leave them as they were. The blank-output row pins that down.